Two budget tests exercise the point limit by painting thousands of squares: one loads a fake CDR document under a point limit, the other feeds a budgeted SVG painter directly. The workloads are about ten times larger than the behaviour needs. That probably makes them slower than necessary and produces large SVG output to inspect. The tests should prove the same things at a smaller scale: a document inside the budget loads with every outline, a document over it is refused, and the painter stops exactly where the budget runs out.

The comment in BudgetedSvgPainter's test gives the cost model. A square costs its path (100) plus three drawn sides at 4 each, so 112 points; the move and close are free. PaintingStopsWhenTheBudgetIsSpent uses a limit of 100'000. Under it, 400 squares cost 44,800 and load, while 2000 cost 224,000 and are refused. The painter test uses 2000 squares, unlimited under 1'000'000 and capped at 100 paths under 11'200. These sizes are larger than the assertions need.

I want to divide everything by ten and keep every boundary relationship. With the point limit at 10'000, 40 squares cost 4,480 and still fit, with room to spare. 200 squares cost 22,400, more than twice the limit, so refusal stays clearly triggered. One alternative is to drop only the square counts and keep the 100'000 limit, but then the 200-square case would fit and stop testing refusal. The limit has to shrink with the counts. In the painter test I paint 200 squares. Under 1'000'000 that still costs only 22,400, so all 200 paths must appear. Under 11'200 the cap stays exactly 100 paths, and 200 is still above it, so the truncation is real and not just "painted everything".

The edge to watch is that the capped case must keep asking for more squares than the budget holds. 200 against a 100-path cap does that. The groups.size() check continues to expect the full square count when loading succeeds and zero otherwise. Nothing outside these tests should need to change, though the helper paintSquares probably deserves a quick look to confirm it has no hidden size assumptions.